When a terminating signal (SIGTERM, SIGHUP or SIGINT) arrives while the save question from Exit is open, the program should still end with 128 + the signal, as it does otherwise. Scripts and session managers rely on that exit code to know a signal ended it.

Today the ending-signal handler writes the recovery copy and calls QCoreApplication::exit(kSignalExitBase + signal_number). main then returns whatever application->exec() gives back. When a modal prompt is open, exit() also ends the prompt's nested event loop. The code after that prompt then keeps running, and probably whatever it does next (quitting or re-exiting the loop) decides the code that exec() finally returns, so the signal's code is lost. I can't stop the prompt's follow-up cleanly from inside the handler.

So the handler should remember its code in a member, signal_exit_code_. Zero means no signal, which is safe because a signal code is never zero. A const ExitCode(loop_code) prefers the remembered code and otherwise passes the loop's code through. Both main and the recovery test child need to wrap exec() with it. The commitDataRequest path must not set the member, because a logout can still be cancelled and the program goes on. The test child gets an optional third argument that clicks Exit and prints "asking" from inside the question's loop. A new SIGTERM row then checks that the exit code is still 128 + SIGTERM and the copy survives.